A form's own members (Caption, BackColour, BorderStyle, WindowState, Font, Picture, Icon, position and size, Enabled, Visible, Name) are each spelled out by hand in several places: script get, script set and the dump. Nothing checks that these lists agree, or that a member set from a script survives a save and reload and shows up the same way in a dump. Controls already have that guarantee. Forms should too. Misspelled or inapplicable names should still fail with error 438. The BackColor spelling and case-insensitive names should keep working.

Right now `ScriptDriver::GetSurfaceProperty` is a long chain of `SameName` tests. The common members come first. Forms then get Caption, BackColour or BackColor, BorderStyle, WindowState, Font, Picture and Icon, and other surfaces get TabIndex and TabStop. `SetSurfaceProperty` repeats the same names with its own rules: Name is get-only, and on a form Visible goes through `m_rt.ShowForm` and `HideForm` instead of the surface. `DumpSurface` and `DumpForm` each write their own top-level keys (left, top, width, height, visible, enabled). `DumpForm` also builds a properties object by hand. So one form member lives in at least three places, and probably a fourth in the form file code. Adding a member, or renaming one, means touching all of them. Nothing catches the case where one of them is missed.

Controls already avoid this. They have an `ElementMember` table, and a test walks it through script set and get, save, reload and dump. I want the same for surfaces: a table of surface members that the script driver and the dump both read. Each entry should record its name and type, what it applies to, a getter, an optional setter, and whether it is stored. It should also record where a dump puts it, either as a top-level key or under properties by name. Visible on a form gets a flag saying the runtime answers it, so reads use `IsShown` and writes show or hide the form. `GetSurfaceProperty` then becomes a lookup plus a value-to-JSON step. Setting becomes a lookup, a `!m->set` refusal, and a conversion. To share that JSON step, I am splitting `MemberValueJson` out of `MemberJson`.

I could keep the hand-written chains and only add a test. But the test would then need its own list of form members, and that list would drift just like the others. Driving the test from the same table that get, set and dump use is the only way the test actually covers what the code does.

The test helpers `NonDefault` and `Comparable` take an `ElementMember` today. They only need the type and the default value, so they should take the common base that both member kinds will share, `MemberInfo`. The new test creates a probe form to learn which members apply to a form. It skips members with no setter and those the runtime shows. For every other member it sets a non-default value and reads it back in one run, then saves. A second run loads the file, reads each member, and dumps the form. Every case must read back non-null. For stored members, the file must contain the member's key, and both the reloaded value and the dumped value must equal the value read back in the first run. Pictures come back as new handles, so only their size is compared. Members that are not stored are still read back but skip the reload checks, because the next run starts from the default.

The edge cases I have to keep are the ones the old chains encoded. TabIndex must not resolve on a form, so it gives 438. Name resolves but has no setter, and setting it must also give 438, not a bad-value error. Lookup must stay case-insensitive, and BackColor must still be an alias of BackColour. So BACKCOLOR set to 255 and then backcolour read back should return 255. The test pins all four.

Other things to check. The dump keys produced by `m.Key()` need to match the lowercase keys the old dump wrote, so existing readers of dumps are not broken. The form file writer and reader probably should use the same table so that the saved key matches. Whatever replaces `SameName` inside the member lookup must still handle the alias.